On Windows, the retry wait for a file held by another program comes from one global allowance. A run resets it by calling a separate function, and one forgotten call lets that run inherit whatever the last run left over. Because the state is global, two outputs in flight at once share and drain the same allowance. Each run should own its own second of patience, carried along with the work, so runs stay independent. POSIX behaviour should not change.

Right now the Windows side keeps the budget in a file-level `PatienceLeft`, counted down from `Patience` (1000 ms) by `WhileHeldRetry`. `StartRetryBudget` is the only way to refill it. `CreateNewFile`, `ReplaceName` and `RemoveName` all draw on this hidden global, so the budget's lifetime is just a convention between callers. I want it to be a value the caller owns. I'll add a small `RetryBudget` struct in the header with `millisecondsLeft` defaulting to 1000, take it by reference in those three calls, and drop `StartRetryBudget`. The output-folder code is becoming a class anyway, so it can hold the budget as a member and reset it with `budget = RetryBudget{}` in `Start`. Holding the budget there also makes it hard to forget the reset.

With a signed counter, the loop stops when `millisecondsLeft <= 0` rather than at exactly zero. Each step is capped at what remains, so the counter never goes below zero. The cast to DWORD only happens for `Sleep`. On POSIX, every signature takes the budget and ignores it, and it still never waits. Every caller needs a look so the same budget gets passed through a run and is not rebuilt per file, because that would multiply the wait again. A test should check that two separate budgets don't drain each other, that a new budget starts full, and that a held name stops retrying once the budget reaches zero.